A confined decoder can be compromised, yet the run still takes whatever it sends back as long as the bytes parse. An answer might give a view size other than the one asked for (view 1's), a strip whose width doesn't match the requested view count, or an image narrower than the number of views. Such an answer should be refused as decoder nonsense, just as malformed data is, rather than flowing into later stages that assume the sizes agree. This matters because the decoder is not trusted to make sense, only to be contained.

Today the run reads a decoder's answer through receive_answer, given the DecodeRequest that was sent. The request holds the view count and, for views after the first, the ViewSize that view 1 had. I need to check how much of that request the receive path actually compares against what arrives. My concern is that it only makes sure the framing and bitmaps decode, so a well-formed but inconsistent DecodedView gets through. Its size, strip and page would then disagree with each other or with the request.

The check belongs on the receiving side, where the request is already in hand. If it is inconsistent, it should throw ViewRefused with a DecoderNonsense problem, the same kind used for other bad answers. I don't want to lean on later stages noticing the mismatch. They would fail later, in vaguer ways, and maybe not fail at all. Three rules come out of the request. When the request carries a size, the answer's size must equal it. The strip's width must fit the view width and count, which is probably the width divided by the count: 64 wide with 2 views gives 32. The width must be at least the view count, so a strip of at least one pixel per view is possible at all.

The test drives this end to end over a socketpair. One thread calls send_decoded on the decoder end, and the run end calls receive_answer. Four cases are checked. The answer as asked is accepted. A height of 40 instead of 48 is refused. A strip 30 wide instead of 32 is refused. A view count of 100 on a 64-wide view is refused even with a strip 1 pixel wide. Each case checks that a refusal is exactly DecoderNonsense and that an accepted answer has a value.

There is one edge case around the sender. If the run refuses before it has read everything, the sending thread may still be writing. The run then closes its end, and the decoder's sending has to stop there, the way it would for a run that gave up. It must not hang, and it must not throw out of the thread, which would terminate the test. It must not raise a signal either. I still need to check that send_decoded handles a closed peer that way.